Today `zt51xx-mp write` programs one unit per run: the first known device found, or the one named by `--port`. A station with a hub full of chips has to run it once per unit. I want `write --all`, and `--port` given more than once, to write several units in parallel and report each one. Conflicting or unsupported combinations should be refused clearly up front, not quietly ignored. The simulator should be able to stand in for several chips so this can be tried without hardware.

CheckDeviceOptions now validates the vendor and product ids and then builds the backend choice, including the simulation arguments. It knows nothing about several units. I am adding `ports`, `all` and `replugWaitSeconds` to DeviceOptions, so this function has to reject the contradictory input. `--all` together with `--port` picks the units two ways, so one of them must go. A replug wait outside 0 to 3600 is refused. Zero is allowed because it means "the default for this many units", although the message text reads "1 to 3600", which I should reconsider. I record `severalUnits` in CheckedDeviceOptions, true for `--all` or more than one port, so the write command can branch to the parallel path without repeating the test. `--log` and `--image` only apply to one unit's job. In the several-unit path they would be dropped silently, so I refuse them early with a message that says "yet". Refusing them is more honest than half-supporting them.

On the simulator side I add a `--units` option to AddSimulatorOptions. Like `--sim-clock`, it needs `--simulate`. Its help text explains the `U:NAME` fault targeting. The range check on units lives in ParseArguments. Tests should cover: `--all` with `--port` rejected; a replug wait of -1 or 3601 rejected; `--log` or `--image` refused with `--all` and with two ports but accepted with one port; `severalUnits` set correctly; and `--units` failing without `--simulate`.